The NoteWalk test that checks caught-up values against a walk over every record only places notes sparsely, with 0 to 12 other records between them. Notes are found in groups of records, so densely packed notes, several per group and at every position in a group, go untested. The test should cover them.

Today the gaps input in CaughtUpValuesAreThoseOfAWalkOverEveryRecord builds 40 notes, 20 ticks apart. After note k it puts (k * 5) % 13 pitch bends. The comment says notes are found eight records at a time. With gaps that wide, a group of eight records usually holds one note or none, so most positions inside a group never carry one. Groups with several notes, where a note sits next to another note or a single bend, are barely exercised. An off-by-one in the lane or slot handling would likely slip through.

I will keep the first 40 notes exactly as they are, so the existing sparse pattern stays covered. I then extend the loop to 200 notes, where note k is followed by k % 2 bends, meaning zero or one. This alternating pattern shifts note positions across group boundaries, so every place in a group ends up holding a note somewhere. A random layout would do the same but would not be reproducible, so I prefer the deterministic one.

The bends still start at tick + 1, and there are at most 12 of them in a 20-tick step, so they never collide with the next note. The note pitch 55 + k % 10 stays within uint8_t. I will update the comment to match. The assertion itself stays the same: the caught-up values must equal those of a walk over every record.